The receipt view sends finish_receipt its pixels as one base64 text of the zlib-packed bytes. The native side then has to accept that form as well as the JSON array of numbers. The receipt test helpers still send numbers only. They also treat every created window as a receipt window, but a hidden receipt host window now opens on the first job. The helpers need to follow the real traffic, so the tests check what the page actually does.

Today ReceiptShell in this test file records pages and hands back the created windows. The answering helper in ReceiptTest passes the raster to finish_receipt through raster_json, which is a plain JSON array of numbers. The receipt view no longer sends that. It packs the pixels into a single text, so the happy path should use the same form. I'll add raster_packed, which wraps zavo_test::packed_pixels_text from the shared support header, and switch the finish_receipt call over to it. I'm keeping raster_json, because array-form coverage probably still has uses elsewhere, and the decoder still takes arrays.

The other fix is window accounting. The first job now creates a hidden host window labelled "receipts". A count over shell.created() would then include it, and assertions like "exactly one window" in the job tests would break. I'll add receipt_windows_made(), which keeps only labels that start with "receipt-", checked with rfind at position 0. The host's label is "receipts", which does not start with "receipt-", so the host is left out. The job test then switches to this helper, and a separate test pins down the host itself and checks that two jobs make three windows. I still need to confirm that receipt window labels really use the "receipt-" prefix.